Formatting across the sources is inconsistent. Braced initializer lists are written without inner spaces (`{dialogs, settings, ...}`, `{-1, 0, 1}`). Wrapped call arguments line up under the opening parenthesis, so the indentation depth depends on the name of whatever is being called. Other places use a different style. The code should be brought to one uniform style so that diffs stay small and reviews aren't cluttered with whitespace churn. Behaviour and output must not change at all.

In this benchmark's `report` and at the end of `main`, the printf arguments that spill onto a continuation line are aligned under the opening parenthesis of `std::printf`. The `AppState` constructor gets `{dialogs, settings, clock, shell, printer}` with no padding. The floor loop iterates `{-1, 0, 1, 2, 3, 4, 6, 7, 8}` written the same tight way. The other benchmark sources, the shared bench helpers, `Program` and `frmColor` follow the same pattern. The new style is a fixed continuation indent of four spaces and a space inside braces. I am applying it everywhere in one pass rather than touching files one at a time. Reflowing only some files would leave the mix in place and bring it back with every later edit.

This is purely whitespace and line breaking. No token, argument order, format string or value changes. So the offsets summed through `Currency::parseOrZero`, the 16 ms target passed to `report` and the "met"/"MISSED" text all stay as they are. Where re-wrapping moves an argument to another line, for example `wall / floorWall` moving onto the first continuation line, I check that the argument sequence still matches the `%` specifiers. No test pins this down beyond the project still building and the benchmarks printing identical lines. A before-and-after comparison of the compiled output, or of token streams, would confirm nothing semantic shifted. Other sources outside this set probably need the same pass, and I still need to check that.